The scheme-change test drives restyling only through the scripted `.a.styledex = ...` and `._restyle` path. The engine's own calls, which applying a style and restyling an instance, are never tested directly. They should give the same sizes and style indices. They should also return an error code when asked to style a member that is not an instance. Without this, the two paths could drift apart unnoticed.

Today the test ASchemeChangeKeepsIndicesAndRestyleReadsTheNewValues switches scheme, sets `.a.styledex` to 2 by script, runs `.a._restyle`, and expects `.a.size` to be 30. Nothing checks that `Engine::SetStyle`, `Engine::Restyle` and `UseScheme` called from C++ behave the same way. That gap matters because embedders reach styling through those calls, not through the script. I am extending the existing test rather than writing a new one, because the fixture already has the "default" and "bare" schemes and class `.a` set up. Repeating the same scenario through the API makes the two paths directly comparable.

The test should pin down these points. After `UseScheme("default")`, `SetStyle` on `.a` with style "default" returns 0, sets size to 2 and sets styledex to 1. After switching back to "bare" and setting styledex to 2, `Restyle` returns 0 and reads size 30 from the new scheme. `SetStyle` on `.a.size`, which is a plain value, returns 4014. I should still confirm that 4014 is the right code for that case. The header comment on `CurrentScheme` should also be clarified: a missing scheme file stays quiet, but a malformed one prints its error.